The main window's code now needs to live in a static library so the test programs can link it, not only the application. Built that way, the window's pictures do not load, because resources in a static library are not picked up automatically. The window-title code also fails to build once string concatenation produces builder types rather than plain strings. The main window should be constructible from both the application and the tests, with its pictures present and the title unchanged.

The `MainWindow` constructor sets the object name and calls `buildFrame`. Nothing in it makes sure the compiled-in pictures are registered. When those resources sit inside a static library, their registration code is never run unless something references it. So a test that builds the window through the startup path gets empty images. I will add a small file-scope function that calls `Q_INIT_RESOURCE(resources)` and call it first in the constructor. It has to be outside namespace `zz` because that macro cannot be used inside a namespace. Calling it more than once per process, as each test does, should be harmless. The include for the measurement file API is probably needed by other code in this file; I still need to confirm which.

The title code concatenates `QLatin1Char(' ')` with `kProductName` and with the user's name. In `setWindowTitleFromPersonalData` the two arms of the conditional are different concatenation expressions. When string builders are enabled, which is likely under the library's build settings, those arms have different types and the conditional will not compile. I will wrap each arm in an explicit `QString`, and wrap the one in `buildFrame` too for consistency. The text stays the same: a leading space, then either the product name alone or the name, " の ", and the product name.

A test should check that the title matches in both the empty-name and named cases. It should also check that a window created by the tests shows its pictures.